The report-box benchmarks each repeat the same setup by hand: get the benchmark application, create a page widget, size it, put a report box on it and show it. Factor that setup out so each benchmark states only what it measures. The duplication clutters the benchmarks and lets their setups drift apart as more are added.

BM_ReportBoxFill and BM_ReportBoxReadByLine open with the same five statements. Each calls benchApp(), builds a local QWidget page, resizes it to 700 by 500, makes a ReportView with makeReportBox(&page) and shows the page. Each then works only with the box pointer. I want one small struct that owns the page and holds the box. Its members initialise in order: the app reference first, so the QApplication exists before any widget, then the page, then the box parented to the page. The constructor resizes and shows the page. A free helper function would not work, because the QWidget has to outlive the benchmark loop, and returning it by value is not possible since QWidget cannot be copied.

Member order matters here. The app reference has to come before page, and page before box, because box's initializer uses &page. Each benchmark keeps a local box pointer taken from shown.box, so the rest of its body stays as it is. Setup happens before the timing loop, so the measurements should not shift. It is still worth running both benchmarks once to check that they build and the page still shows.